A read-only open currently refuses while a checkpoint is publishing, but it goes ahead while a vacuum is committing. That can leave the handle with an incoherent view of the store. Read-only opens should also refuse during a vacuum commit, with a retryable transient-state error that tells the caller to retry.

`refuse_while_publishing(dir)` returns `TransientStateError` when a checkpoint is publishing. Otherwise it returns `Status::ok()`, and it never looks for the vacuum journal. The replay-generation validation already treats "vacuum.journal" in the store directory as a reason to stop, using a hard-coded literal there. So the read-only open path is the gap. I'll put the filename in a shared `kVacuumJournalName` constant next to the other store filenames. I'll switch the replay check to that constant and add a second test in `refuse_while_publishing` after the publishing test. If `path_exists` itself fails, I return it as an OSError, the same way a failed probe probably is handled earlier in this function.

The new message has to keep a fixed run of 18 spaces, because callers match that text exactly. I'll build it with `std::string(18, ' ')` so the count is explicit and a reformat can't quietly collapse it. Tests should cover three cases. An open with the journal present raises TransientStateError with that exact text. The publishing message still wins when both the publishing state and the journal exist. Once the journal is gone, the open succeeds.